When an input or output path, or the value given to -display, contains control bytes such as a newline, a carriage return, an escape sequence or DEL, the error message prints those bytes raw. The one-line error can then break across lines, or the terminal runs the escape sequence. The same can happen with a byte-order mark, which is invisible in the output. Messages should stay one readable line and show these bytes visibly. Also, a bare -display with no value should be a usage error like the program's other options, not something GLUT ends the process over.

Today the messages that name a file, such as "Error: Input file ... not found", "... could not be read", "Error: Output file ... could not be created" and "... could not be written", join the path in raw. So do the MPI size refusal, the GUI's "Tree appended to" line and the "cannot open the display" message. A newline in a path breaks the single line that the driver and its tests expect. The sequence-file reader already has a helper that writes control bytes as \xNN. I will move that helper into a shared place, probably with its length cap exposed as kShownTokenLength, and call it from every message that echoes a user string. Writing a second escaper would only let the two drift apart.

The 40-byte cut with "..." suits tokens. For paths it probably should not apply, so the shared version needs a form that escapes without cutting, and I must check which one each call site uses. The cases I care about are \n, \r, \x1b and \x7f, and a UTF-8 BOM showing as \xef\xbb\xbf. So in the shared form, bytes at 0x80 and above must be escaped too, at least where they make up a byte-order mark, even though those three bytes are a valid character. For -display, window_sequence should find the option before GLUT sees it. If it is the last argument, report "Syntax Error: -display requires a value" with CommandLine::kExitUsage.

A driver test should run each bad path and bad display value, and expect exactly one output line, the right exit code, and no output file left behind.